Language files are meant to translate, but today one can set almost any writable property of a window's controls: visibility, enabled state, opacity, style sheets, minimum sizes, numbers and enumerations. A broken or careless file can leave a window that does not show or does not respond. It can also assign a shortcut that is already another command's, or a key the window handles itself, such as Space or Escape. It can also fill an item list with so many entries that each becomes a control. Language files should only be able to translate. Merging update files should also stop getting slower as files grow.

Right now a language file can set any property that resolves and is writable, so the test table accepts WordWrap on a label, an integer Count, a floating Ratio and an enumeration Mode. Besides values that do not parse, the only refusal it checks is the read-only case, using lbStatus.Width and rgPaper's Fixed list. Nothing separates a text from something that changes layout or behaviour, so Visible=False or a StyleSheet is accepted just like a Caption. I plan to give the property adapter a fixed set of names a file may set: texts, hints, titles, lines, items, shortcuts, accessible names and descriptions, and the flat controls' colours. Any QString property whose name ends in "Text" also counts, which covers things like DamagedText. A property outside that set should be reported exactly as if it did not exist. For a language file it effectively does not exist, and one message is easier to act on than separate "forbidden" wording.

That choice changes many existing test rows. WordWrap, Count, Flag, Ratio and Mode now expect "Property ... does not exist in ...", and the control stays at its default. The read-only row can no longer use Width, because Width would now report a missing property first. So I give TProbe a read-only Caption that returns "fixed", which keeps "is read-only" covered. TProbe also gets BorderColor to show that a colour is accepted and that a bad value still fails as "not a valid integer value". It gets DamagedText for the "...Text" rule and a plain Style string that must be refused. New rows for Visible, Enabled, WindowOpacity, StyleSheet and MinimumWidth on the window, and MinimumHeight on a label, check that each stays as it was. For Visible to mean anything, translate() has to show the window first. Otherwise "visible" would be false before the file ever ran.

Item lists need a cap, because every item becomes a control. I expect 100 items to pass and 101 to be refused whole with "takes at most 100 items from a language file", leaving A4|Letter in place. I test that through CommaText, through Text split into lines, and through a million-item DelimitedText, so the check can't be skipped by picking another form. One edge case matters here: mLic.Lines is a single text seen as lines, not an item list, so 101 lines there must still go through.

For shortcuts, the window gains acExport on Ctrl+Shift+F12, acPrint on Ctrl+P, and acClose on Escape and Space, mirroring the preview's Close. A free key such as Ctrl+G and an empty shortcut should be accepted. Space and Escape should be refused as keys the window answers itself. Ctrl+P should be refused as acPrint's, and Ctrl+Shift+F12 given as text should be refused as acExport's. Setting Escape on acClose must still pass, because a command that already owns a key is not in conflict with itself. The comparison should treat a sequence that begins another as a clash, since one of the two would become unreachable.

Separately, update files are merged by inserting one entry at a time into the sorted table, which moves the whole tail for every new key. I'd rather sort and deduplicate the update's entries and merge them into the table in a single pass. The risk is changing the outcome, so a new test feeds keys in descending order, repeats one key in different case, and mixes them with base keys. It should pin the result: the last of a repeated key wins, untouched base keys remain, and the table stays sorted by upper-cased key.

That same test also fixes the message originals and their translations after the merge. These include a repeated "Three" whose last value counts and originals that differ only in case. This way the message look-up is checked to come out the same as well.